When the relay and its status server sit behind a TCP load balancer, every connection looks as if it comes from the balancer. That breaks the per-address connection cap and makes logs and address-based accounting useless. The relay's ports should accept the PROXY protocol (version 1 or 2) from configured balancer addresses, so that each connection takes on its real client's address. The status server's port should do the same. Connections closed because of a bad, missing or late header, or because they come from an unlisted source, should show up in the status metrics by cause, and the setting should be logged at start-up.

Today CStatusServer::Start reads its port, address, token and TLS files, then configures m_WebServer with connection limits, a header timeout and a body size before calling Init. Nothing tells the web server that a balancer may front it. The connection manager is getting PROXY support: SetProxyProtocol must be called before Host, GetProxyRefused counts refusals by ProxyRefusal_t, and headerless connections stay unannounced until their header arrives. On the relay side, CProxyServer already reads its ranges through ConfigProxyProtocol("ProxyServer", ...), applies them in HostAll and sums the per-shard refusals into RelayStats_t::proxyRefused on each tick. The status server needs the same treatment.

In the config-driven Start I read the ranges with ConfigProxyProtocol("Status", &m_ProxyFrom) and fail Start if the configuration is bad. That makes a misconfigured balancer list stop the server rather than quietly run without PROXY handling. The explicit Start(port, address, ...) overload applies m_ProxyFrom to m_WebServer only when it is non-empty, and it does so before Init, because SetProxyProtocol asserts that no listener exists yet. An empty range set keeps today's behaviour. I also log the ranges after the port line, as the relay does.

For the counters, the status server runs on its own thread, so I copy m_WebServer.GetProxyRefused(cause) into m_Stats.statusProxyRefused on each pass of ThreadEntry's loop, before SampleIfDue. I keep these in a separate array rather than adding them into proxyRefused, because the relay's tick does a plain store of its shard sum and would overwrite anything added there. Collect then emits one proxy_protocol_refused_total counter per cause, labelled with ProxyRefusal_Name, holding the sum of both arrays. A single metric with a cause label matches how pauses_total is reported. The help text says it covers both the relay's and the status server's ports. I still need to check that the web server forwards SetProxyProtocol and GetProxyRefused to its manager.

Tests should pin down four things. A status request carrying a PROXY v1 or v2 header from an allowed source is served. One from outside the ranges, or with a malformed or late header, is closed and appears under the right cause label. The exported counter equals the relay's plus the status server's refusals. An empty configuration changes nothing, and a bad configuration makes Start return false.